The test scheduler's monotonic clock cannot be read from other threads without a data race. Some components under test run their own threads and check deadlines against this clock while the test thread advances it. Those reads should be well defined and see a consistent value, so threaded tests behave reliably.

ManualScheduler serves as both Clock and Scheduler in tests. monotonic() returns m_monotonic, a plain Monotonic member, and advance() moves it forward with += as each timer fires and again for the remaining step. A thread that keeps its own deadlines calls monotonic() while the test thread runs advance(). That is an unsynchronized read racing a write, which is undefined behaviour and may yield a torn value. A mutex would also work, but the only cross-thread need is this one value, so I make m_monotonic a std::atomic<Monotonic>. The getter loads it, and I add a comment saying it may be read from any thread.

std::atomic of a time_point has no +=, so advance() has to store load() plus the delta. Only the test thread writes, so this load-then-store is not a lost-update risk. m_wall, m_elapsed and m_timers stay single-threaded. now() is still not safe to call from another thread, and I need to check that no such reader exists. A test should read monotonic() from a second thread during advance() and pass under a thread sanitizer.